A pending object can be registered on a database before any object loader is set, and it is accepted even though nothing can ever build it. Registration should be refused with eInvalidInput until a loader is in place. The public accessor for the loader has no use and should go.

Today addPendingObject checks only for a zero handle or an index of UINT32_MAX. After that it finds or creates a stub for the handle and marks it pending with the loader's index. If setObjectLoader has not run yet, mImpl->loader is empty. The id that comes back then points at an object that probably fails, or fails oddly, when someone first opens or looks at it. I want that mistake to show up at the call. So I add !mImpl->loader to the guard and return eInvalidInput, and I say in the header comment that the loader must be set first. Another option would be to check later, when the object is built, but then the error surfaces far from its cause.

The objectLoader() accessor hands out the raw loader pointer. Nothing needs it, so I remove its declaration and definition. Callers should still get a look in case any use it. The test should register a pending object on a new database with no loader, expect eInvalidInput, then set the loader and go on as before.